Looking up a single object by name in a repository folder reads every item in that folder. Finding an object's id from its path, checking whether an object exists at a path, and checking for an existing item before importing all fetch the whole folder listing (or the whole listing of one type) and compare names one row at a time. In large folders this is slow. These lookups should fetch only the rows that could carry the requested name, ignoring ASCII case. Results and their order must stay the same, and back ends that cannot narrow the query must keep working exactly as they do now.

Today `listItemsInFolder` returns `meta_->listObjects(folderId)` unfiltered. `objectExistsAtPath` passes that cursor to `findObjectRow`, which walks it comparing type and name ignoring case. `getObjectIdFromPath` does the same over `meta_->listObjectsOfType(folder, typeName)`. So every lookup costs as much as the whole folder, even though the caller knows the one name it wants. The data access layer is getting named variants, `listObjectsNamed` and `listObjectsOfTypeNamed`, on `MetadataRDAImpl`. They narrow the query in SQL to rows whose folded name equals the requested one, plus rows whose name is stored apart as a big-string reference. Where the back end has no folded form, or the folder is -1, they fall back to the full listing. Either way the caller still compares the names itself, so `findObjectRow` stays as it is.

These methods exist only on the concrete `MetadataRDAImpl`, not on the interface `meta_` is held through. I will reach them with a `dynamic_cast` and fall back to the plain listing when the cast fails, rather than widen the interface and push every implementation to change. I will keep `listItemsInFolder`'s meaning untouched. A private helper will take an optional name pointer: with no name it does the old listing, and with a name it does the narrowed one. A public `listItemsNamed` will wrap the helper in the same try/catch as `listItemsInFolder`. The helper itself has no try/catch, so `objectExistsAtPath` relies on its own catch when it calls the helper. The null-`meta_` early return and the logged failure on a null cursor carry over.

The import-at-path check that refuses an existing item also walks `listItemsInFolder`. It should probably cast its folder manager to the concrete class and use `listItemsNamed` for the item name, falling back the same way, which means including the folder manager header there. I should also check whether `findObjectRow`'s "ignoring case" comparison folds more than ASCII. If it does, narrowing by ASCII folding could drop a row that matches today only through non-ASCII case.

Tests should pin down several things. A name differing only in ASCII case is still found. A name stored as a big-string reference is still found. Under a dialect without a folded form, or with folder -1, results equal the full listing. Row order matches the unnarrowed listing, since `findObjectRow` keeps the last matching row's id and uuid. A missing name still yields the existing "Unable to determine object id from path" error.